The row check in the update-results tests only looks at the cells it expects to hold something: the date, the weekday label, the northern prizes, each block's station name and its eighteen prize cells. Any other cell in the row is never read, so a stray value written outside those spots would pass unnoticed. A failing row also floods the output with one message per cell. I want each result row checked as a whole, across columns A through FF, so that unexpected writes are caught too. Failures should report once per row.

Today `ExpectRow` makes one `EXPECT_EQ` per cell. Column 1 holds the date serial and column 2 the weekday label from the "CN".."T7" table. Columns 3 to 29 hold the northern prizes when `north` is set, and are expected empty when it is not. For each of the seven blocks it checks the station name at `kHeads[b - 1]` and then the eighteen cells after it. Each cell is compared against a fixture prize or an empty Value, depending on whether the region was served and whether the station number is within that weekday's count. Every column that is not one of these is never read. A bug that writes into a gap between blocks, or past the last block, would go unnoticed.

My plan is to build an expected row as a `Block(1, 162)` that spans A:FF, fill only the cells that should hold values, and compare it with a single `results->Read` over that row. The default-empty cells then stand in for every "should be blank" case, including columns that were never checked before. This means I can skip a block entirely when its region was not served or `station > stations`, instead of writing empties cell by cell. The station name is still set whenever it is non-empty, served or not, which matches the current expectation. The northern loop just stops when `north` is false. I prefer one whole-row equality over adding more per-cell checks for the gaps, because that would mean listing the gap columns by hand and they could drift out of step with `kHeads`.

One cost is that a mismatch now reports the whole row rather than one column, so the message carries the row number. I need to confirm that 162 columns really covers everything the update writes, and that `Block` equality compares the values I expect, especially empty against absent. Elsewhere the count-lo differential test is moving onto the shared stats fixture. I don't think that needs anything from this helper.